When a name hides invisible characters (zero-width spaces, a grapheme joiner) next to the dash of a code-like string, sanitising deletes them. The result looks exactly like a genuine masked conference code. Those characters should show up as a space, as invisible runs do elsewhere.

Today, in the NomesNaoImitamOCodigo cases, an invisible run inside ordinary text becomes one space: "contrato\u200B…" yields "contrato .pdf x". But a U+200B or U+034F beside the dash of "1A2B-3C4D" is simply dropped. The masked output is then "****-****", the same shape a real code produces. That defeats the test's own aim that names do not imitate the code. Probably the dash neighbourhood is special-cased, or joiners count as removable marks rather than as invisible runs. I want one rule everywhere: any run of invisible characters collapses to a single space, whatever sits next to it.

The expected values pin this down. The braille-blank, zero-width run after the colon still gives one space, and the zero-width spaces on each side of the dash give "**** - ****". The lone grapheme joiner before the dash gives "**** -****", so a single invisible character counts as a run too. The lower-case en dash, full-width and Cyrillic cases keep their expectations. I still need to check where the sanitiser treats U+034F and whether anything else relies on the dash case dropping invisibles.